When a song is placed on a deck, nothing is recorded in the playlist: the playlist writer has no way to accept a placed song's details. Placing a song should be able to hand over its deck, sample time, title, artist and label. While the writer isn't running, this should do nothing.

Today the playlist writer holds a mode and a base name, and `isRunning` always returns false. It has no call that accepts a line for a song. The drop work in the main app is adding song placement, which covers the song built outside lock 2, the played-songs lists and the edit step. That code probably needs to report each placed song to the writer. Without a method to call, it cannot do so, and it would not compile if it tried.

I am adding `writeLine(deck, sampleTime, title, artist, label)` with an empty body. The parameter names are commented out so unused-parameter warnings stay quiet. This matches the writer's current behaviour: since it never runs, writing a line must have no effect. It also lets the placement code make the call unconditionally, without guarding it. The sample time is a `std::int64_t`, matching `currentSampleTime` elsewhere, so I am including `<cstdint>` directly rather than relying on it arriving through another include. A test should confirm that calling `writeLine` on a fresh writer leaves `mode()`, `baseName()` and `isRunning()` unchanged and produces no output.